The test harness can start a sound server only as PulseAudio or as PipeWire serving audio. Some desktops run the PipeWire daemon beside PulseAudio only for screen sharing, so it has no audio sink. I want the harness able to start that setup, so a test can confirm the player does not take such a PipeWire for the sound server and does not wait for a sink that never comes.

The SoundServer test helper knows two kinds today. For kPulseAudio it writes a server.pa that loads a null sink and runs pulseaudio. For kPipeWire it writes the configuration that gives PipeWire a sink, spawns pipewire, and then waits a fixed 200ms. Neither kind reproduces a PipeWire with no sink. The player now prefers PipeWire's own output, so a PipeWire without a sink must be recognised quickly and passed over. I add a third enum value, kPipeWireWithoutAudio. During setup it returns right after setting DBUS_SESSION_BUS_ADDRESS, so no sink config is written. At start it spawns plain pipewire and polls for the pipewire-0 socket in the runtime directory, every 10ms for at most 200 tries. It returns whether the socket appeared. Polling fits better than a fixed sleep here because there is no sink to wait for, only the daemon's socket.

installed() compares only against kPulseAudio, so the new kind counts as PipeWire, which is what I want. The new test skips when PipeWire is missing and starts this server. It then checks that PipeWireOutput gives up in under 200ms, is not connected, and reports "PipeWire has no audio sink". The existing parameterised test also checks the name the player gives for its output.